Today the canvas is always exactly the requested width and height. When the page is bigger than that, text is cut off. When the page is smaller, it sits in a mostly empty picture unless it is cropped. Users want a `--fit` mode that sizes the picture to the page so every row is kept. The result should match what a canvas known to be large enough gives after cropping. The given size should still act as an upper limit, and warnings should appear only once even though the page is read twice.

Right now convert_file creates the canvas from options.width and options.height before any input is read. It then renders the page once and checks ferror on the input. Nothing knows the page's extent until after drawing, so the canvas can't be sized to fit. To fit it, I have to read the page once only to measure it, then read it again to draw. Stdin or a FIFO can't be rewound, so the input first has to become rereadable, probably by copying it to a temporary stream. That copy must be closed even when the input came from stdin, which is why the close condition also has to depend on whether a copy was made. The font still has to be prepared before anything is read, because FreeType would hang on a FIFO. The measuring pass should check ferror itself, since a read error there would otherwise give a wrong size. After measuring, the stream is rewound.

During the measuring pass the readers would print their warnings twice, for example the span reader's "does not look like HTML" message. So Canvas gets a measuring flag that the readers consult. I also want to warn when text is cut. The tests should check that --fit matches a --size=2000x12000 render across the plain, HTML, ANSI, transparent and negative line-spacing cases, and that the HTML warning appears once. They should also check that --size, --width and --height still cap the fitted result, including with --scale.